Several test bodies put a gtest EXPECT_ assertion as the unbraced body of an if or else-if. Those macros expand to statements that may not nest cleanly under an unbraced if/else, which probably draws dangling-else warnings and reads ambiguously. Each such conditional assertion should be wrapped in explicit braces, with no change to what the tests check.

In EveryWindowAndSheet, when job.sheet is W::kFetchSheet, the test sends "save" and expects the sim day file for "DS" to contain the "\n50,0\n" record. That EXPECT_TRUE is the bare body of an if. gtest's EXPECT_ macros expand into their own if/else-shaped construct, so an unbraced if around one is probably why compilers warn about an ambiguous else. In one sibling test the same pattern sits inside an if/else-if/else-if chain, where the nesting is even harder to read. The fix is purely syntactic: put braces around each branch and keep the conditions and the assertions exactly as they are.

I add braces and avoid other rewrites. Folding the condition into the assertion, for example, would change what gets reported when a check fails. In the chained case in the downloader test, every branch gets braces, including the kHTTPStatus and kSizeLimit ones. No behaviour changes, so no new test is needed. The existing tests should just build warning-free and pass as before.